Two places inflate a PNG's pixel data with the output thrown away, each with its own copy of the loop. The full data check and the interlaced-picture check should share one unpacking routine. It must report the byte count, whether the stream ended, and any error message, so the two cannot drift apart.

Today the decoder side has its own UnpackedBytes. It walks the IDAT chunks, inflates into a 64 KiB scratch buffer and stops once `enough` bytes come out, then returns only the count. The checking side has CheckPngData, which runs nearly the same loop with a 32 KiB buffer and no limit. It turns the zlib status straight into a message: "Not enough image data" when the stream is still open or ends short of `raw`, or "IDAT: " plus zlib's msg when the stream breaks. I want one function, declared in the header next to PngRawBytes, that returns the bytes, whether the stream ended and the error text. The error stays empty when the stream merely runs short or ends. CheckPngData then becomes a thin wrapper, and the decoder-side check reads `.bytes`.

There are edge cases. An inflateInit failure must still say "out of memory". With UINT64_MAX as the limit, the check must behave as before: an ended-but-short stream and an unfinished stream both give "Not enough image data", and a corrupt stream keeps its IDAT message. The `enough` cutoff has to go both in the chunk loop and in the inner inflate loop. Tests should pin down the messages for truncated, short-but-ended and corrupt data. They should also check that the interlaced refusal still reports the unpacked count correctly.